A front end cannot tell whether a combo box's list is open or which entry the keyboard marks in it, and it cannot tell where an edit's insertion point sits. Front ends need both to draw these controls properly. The screen size that centred dialogs use is also fixed, so a front end should be able to report its real screen size.

Today ControlSnapshot carries the items, the selected index, and position and range, but it says nothing about a combo box's open list or an edit's caret. The window state already tracks `dropped`, `hot` and `caret`, so a front end drawing from a snapshot has everything except these fields. I'll add `dropped`, `hot` and `caret` to the struct with defaults of false, -1 and 0, and have snapshotLocked fill them in. I clamp the caret to the text length there, because a stale caret past the end would let a front end index out of range.

Centred dialogs centre on the desktop window's rectangle, which stays 1024 x 768 until something sets it. setScreenSize takes the manager lock and sets that rect. It ignores a width or height that is zero or negative rather than writing a degenerate rect. A test should open a combo's list with Alt+Down, mark an entry with the arrows, and check that Tab takes the marked entry.